Axis labels cannot serve a logarithmic value axis today. Value ticks come only at round linear steps. When the range spans several powers of ten, the lower decades get squeezed together with no labels. Large plain labels also print as long runs of digits, like 1234567, with no thousands grouping. The wanted outcome is a log axis with ticks at 1, 2 and 5 times each power of ten, using fewer multiples when there are many decades. Those labels should match how the chart's tags write numbers, and plain linear labels should group their thousands.

Right now `ValueTicks` picks a round step for the range. `Label` prints each tick with `Format("%.*f", ...)`, using only the digits the step needs, and switches to exponent form when the magnitude is 1e9 or more. That gives no grouping, so a value in the millions reads as a bare digit string. Nothing produces ticks at powers of ten, so a log axis has no tick source. I'll pass the fixed-point branch of `Label` through `GroupThousands` from `draw/value_text.h`. The exponent branch stays as it is.

For the log axis I'll add `LogTicks(lo, hi, wanted)`. When the range covers less than one decade (hi/lo < 10), it just calls `ValueTicks`, because round linear ticks read better there. Otherwise it walks the powers of ten from floor(log10 lo) to ceil(log10 hi), clamps `wanted` to `MinTicks`..`MaxTicks`, and chooses the multiples by counting decades. It uses {1,2,5} if three per decade fit, {1,3} if two fit, and otherwise only {1}. If even one per decade is too many, it keeps every n-th decade, counted from the first. Values outside [lo, hi] are dropped. I label with `TagNumber(v, max(0, -k))` rather than `Label`, so the axis writes numbers the same way the tags do and small decades keep their decimals. lo must be above zero, and the header comment says so.

Tests should cover a few cases. A sub-decade range should give exactly the `ValueTicks` output. Ranges of a few decades should get 1/2/5 ticks and wide ranges only powers of ten, with no tick outside [lo, hi]. Fixed-point linear labels at 1000 and above should show grouping. Existing label expectations that have large values will need updating.